The check warns about a FORCEFLAG file whenever any file sits at that path, even though a start only honours a regular file owned by root. The check should judge the flag by the same rule as the start does. When something sits at the path but the start would ignore it, the check should report that instead. Without this, the report contradicts what the next start will actually do.

Today checkForceFlag builds an OrvObjectDb with VKR_PKG_DIR set to the package directory and takes forceFlagPath(db). It then uses access(F_OK) to test whether anything exists there. That only tests existence. A symlink, a directory or a file owned by another user also sets off the "is present: the next start on this node uses it" warning, although the start's own rule, per the comment I'm adding, counts only a regular file of root's. So the check and the start can disagree. Rather than copy that rule into the check with a second stat, I'll call the shared orv_force::inspect(dir, false) so the two cannot drift apart.

There are three outcomes. If the flag counts and forceFlagPath is non-empty, I keep today's warning text. If the file is present but ignored, I print ignoredWarning(seen.path), so the user learns it won't be honoured. Otherwise I print nothing. I'm not sure whether the false argument to inspect means a non-consuming look; that needs a check. A test should cover a root-owned regular file, a file owned by another user, and a symlink at the flag path, and assert which message appears for each.